Several order tests each cut the JSON out of the order tool's output by hand, and they do it inconsistently: one keeps the newline before "wrote" and another drops it. Output with no "wrote" line is not handled deliberately either. Every test should read the priced order the same way.

In this invariants test the priced order is parsed inline, using QJsonDocument::fromJson on out.left(out.indexOf("\nwrote ") + 1). If "\nwrote " is missing, indexOf returns -1 and left(0) gives an empty buffer, so the test reads an empty object. It gets away with this only because it asserts itemCount afterwards. The day-report test copies the same idea but without the +1, and the basket test keeps its own basket-building helpers. The shared orders test-support header already has runOrderTool, so that is where a single pricedJson belongs. It should find "\nwrote ", parse the whole output when the marker is absent, and otherwise keep everything up to and including the newline.

Once this file calls pricedJson, it no longer needs the QJsonDocument and QJsonObject includes. QJsonObject still reaches it through the support header, and that header must now include both. The day-report test should switch over to pricedJson as well, and the basket helpers should move into the header as basketOf and basketLine. A useful check is that --json output with no --write, and so no "wrote" line, still parses to a non-empty object.